When replacing an existing file, if looking up the file's status fails, the caller always gets EINVAL back, whatever the real cause was (permission denied, too many link levels, and so on). That hides the real reason. The real system error should be reported, and EINVAL kept only for a name that exists but is not a regular file.

In create_replacement, one condition handles both a failed ::stat and a non-regular target. Its error is chosen with `exists ? EINVAL : errno`. The whole condition only runs when exists is true, so the errno branch can never be taken, and a stat failure always reports EINVAL. I will split it into two checks. The first returns errno right after ::stat fails, before anything else can overwrite it. The second returns EINVAL when S_ISREG is false. Keeping a single condition with a smarter ternary would have to work out again which half failed, so two early returns are clearer. A test should make stat fail on an existing name, for example a link loop, and expect that errno rather than EINVAL. A directory should still give EINVAL.

Nearby, fchown and fchmod sit in if statements with empty bodies. Ignoring their failure is intended: an ordinary user may be refused, and then simply ends up owning the new file. I will keep that behaviour but show it openly. Each result goes into a named bool, the two are explicitly discarded, and the comment says what the user ends up with. Empty-body warnings probably go away as well.